The server's store needs a round of fixes. The game flies one tunnel for seed 0 and seed 1, and for any two seeds with the same low 32 bits, yet these get separate boards. The same run sent under two names is entered twice. Run timing uses the wall clock, which can be set. Old attempts are never forgotten. A busy or unreachable database is not answered as "try again". Files from another program, or links at the store's path, must be left alone. Existing stores must be upgraded in place, keeping everything they hold.

Today the store takes a bare database handle. `new_attempt` and `submit` take a single `now_ms`. A run is entered unless the same digest already sits under the same name, because the insert conflicts only on (name, digest). Boards are keyed by the raw seed. `ATTEMPT_KEPT_MS` is private to the implementation, and nothing ever deletes an attempt. Opening SQLite rejects a file only when it holds tables outside the four the first store made, so the store has no mark of its own and no version.

Seeds are the clearest problem. The game uses only the low 32 bits, and it maps 0 to 1. I'll put `tunnel_seed` in the header as a constexpr so that callers and tests share one definition. The implementation gets a matching SQL CASE expression for rewriting seeds already in the tables. Runs and board lookups go under the tunnel's seed.

For duplicates, the digest becomes a property of the run across all names. A run already entered is answered with its existing entry under the first sender's name. An older store may already hold one digest under several names, so the lookup prefers the submitting name's own copy when one exists.

Timing gets a `Clock` carrying wall time, a steady time since boot, and a boot identity. Time from attempt to run uses the steady clock when both moments fall within one boot. Otherwise it falls back to the wall clock, since across a reboot or between machines nothing better exists. The rules become:
- sooner than the flight time after the attempt is refused;
- within `TIMED_SLACK_MS` after that, and from an attempt no older than `ATTEMPT_KEPT_MS`, it is timed;
- later than that, it is entered untimed and the attempt stays unused.

Both constants move to the header so that the API and tests can use them. `sweep` forgets old unused attempts in batches, so one long delete doesn't hold off submissions; the API runs it on a timer.

The schema changes, so the constructor must upgrade an older store or refuse a non-store without touching it. I could keep the table-name check, but marking SQLite files with an application id is cleaner. An unmarked file counts as ours only if it is empty or holds exactly the first four tables. Postgres has no such mark, so each backend gets a `list_tables` statement for the same test. Upgrading a large store can outlast a per-statement time limit, so connections get an `unlimited()` hook that defaults to doing nothing. `StoreBusy` derives from `StoreError` so existing catches keep working, while routing answers it with 503. The constructor also takes an optional name key, so that names counted as one share a first-sent spelling. SQLite opens refuse symlinks (NOFOLLOW) and non-regular files, and keep the file owner-readable only. A folder-level opener creates the data folder and warns when others can use it.

Other things to revisit: callers of `new_attempt` and `submit` now pass `server_clock()`, and the `digest` comment in `NewRun` should match what the API actually hashes. The API currently passes `sha256_hex(run.recording)`, which probably needs a look against the new "inputs and tunnel" meaning.

Tests should check:
- seeds 0, 1 and 2^32+1 share one board;
- a run sent by a second name is answered under the first;
- the three timing outcomes at their bounds;
- a reboot falls back to the wall clock;
- sweep removes only unused attempts older than `ATTEMPT_KEPT_MS`;
- a first-version store upgrades with its runs intact;
- a foreign SQLite file and a symlink are refused and left byte-for-byte unchanged;
- a busy database yields 503.